The test runner for planhost can only run one process at a time. Each run blocks until the program exits, and every run writes to the same trace, stdout and stderr files in the run folder. That means no test can check what happens when two planhost runs work on one project at once: a second run waiting for the project or giving up, read-only runs carrying on alongside, a killed run. The runner should let a test start runs in the background, keep each run's output separate, and collect the results later with the same time-out handling.

Right now `PlanhostRunner::Run` builds a fixed trace path, `runFolder() / "trace.txt"`, and removes any old file there. It puts `--trace` with that path in front of the arguments and calls `RunProgram`. `RunProgram` does all the work in one go. It picks `stdout.txt` and `stderr.txt` in the run folder, forks, and execs through `ExecChild`. Then it polls `waitpid` with `WNOHANG` until the process exits or the deadline from `timeout_` passes, sending `SIGKILL` on time-out. Finally it slurps the files into a `RunResult`. Nothing is left for the caller to hold, and the next run overwrites the files of the previous one.

There are two reasons concurrent runs are impossible. The fork and the wait are fused in one call. The file names are shared, so a second run started while the first is alive would truncate the first one's stdout and stderr. The fix is to split `RunProgram` into a start half and a finish half, and to give each run its own files. I'll add a small `StartedRun` value holding the pid, whether a trace was asked for, and the three paths. `Start` and `Finish` become public, with `StartProgram` as the private worker. A counter `runs_` on the runner names the files `N.stdout`, `N.stderr` and `N.trace`. `Run` becomes `Finish(Start(...))` and `RunProgram` becomes `Finish(StartProgram(..., false))`, so every existing caller goes through the same path.

The `--trace` flag moves into `StartProgram`. It goes right after the program name and before the user's arguments, which keeps the order `Run` used before. `RunProgram` passes false, so other programs never get a trace flag. That matches the header comment saying it runs without a trace. A caller could mix up `Start`'s traced runs with its own arguments, but `Start` only ever targets `Binary()`. I'm dropping the `std::filesystem::remove` of the old trace file. Each run now has a fresh numbered name, so a stale file from an earlier run can't be read by mistake. If planhost never writes its trace, slurping a missing file should give empty lines. That probably holds already, since the old code read a just-removed file the same way, but it is worth checking in `Slurp`. The fork error still throws. In the child, `ExecChild` takes the strings, which are kept alive in `StartProgram`'s frame until after the fork, the same as before.

`Finish` changes the old semantics: the deadline counts from when `Finish` is called, not from the start. For a background run that was left running a while, that gives it more total time. That's acceptable for test orchestration. The header comments need updating to describe `N.trace`, the per-run files, and the new start/finish pair. Tests that expect only `.run` and `home` in the folder still pass, because everything lives under `.run`.

For tests, I want a real concurrency suite. One insert is held at work by a FIFO clicks file. While it holds the project, a changing run should report that the project is in use and change nothing. A waiting run should say "waiting up to" in its own stderr, which the test can poll through `run.err` while the run is live. Letting the held run go should produce its output intact, alongside the second run's, with no cross-talk between their files.